The text layout code and the text-field editing code each keep their own private copies of the same helpers. Both measure a character's byte length, count the characters on a line, and clamp a cursor position into the text. Several files also repeat the "style's font, else the default font" choice. Because the copies are separate, a fix to one can leave the other behind. The layout would then place the cursor where the editor doesn't think it is. I want layout and editing to count characters and clamp positions in exactly the same way, and the font fallback to come from one place, with no change in behaviour.

Right now the layout file has static helpers layoutLineChars and layoutClampPos, plus layoutFont, and it gets a character's byte count through a local charLen built on codepointFromBytesBounded. The editing file has its own editCharLen, editLineChars and editClampPos. These have the same bodies: walk from stringLineStartByteOffset, advance by the codepoint's byteCount until '\n' or the end, cap the line at stringCountLines minus one, and cap the column at the line's character count. The drawing file, the widgets file and guiNodeMake each pick the font again with style->font ? *style->font : platGetFontDefault().

Nothing is broken today, but TextPos counts characters, not bytes. The cursor the editor stores and the cursor the presenter draws only line up if both sides count the same way. Keeping two copies in step by hand is the real risk. The font fallback is less critical, but it is the same kind of duplication spread across four or five sites.

Since the layout file already has the bounded charLen, I'll make its line-count and clamp functions the shared ones. I'll expose them through the gui header as _guiTextCharLen, _guiTextLineChars and _guiTextClampPos, next to the other text-layout declarations, with a comment saying layout and editing share them. _guiTextCharLen just wraps the existing static charLen so the layout file's internal callers keep using it unchanged. For the font, the drawing file's guiFontOf becomes the non-static _guiFontOf, declared beside _guiTerminatedCopy.

I could move everything into the editing file, or into a new text utility file. But the layout file already has the bounded codepoint helper and most of the callers. The underscore prefix matches the other internal _gui functions in the header, so users won't read these as public API.

Everything else has to follow. The editing file drops its three copies. It calls _guiTextCharLen in editPosFromOffset and _guiTextClampPos at the start of _guiTextFieldEditStep, where it re-clamps cursor and anchor after the application may have changed the text. It calls _guiTextLineChars in the vertical, end-of-line and previous-line movement paths. In the layout file, intoShownLines, the single-line selection drawing and the multi-line anchor handling in _guiTextFieldPresent switch to _guiTextClampPos. That includes the case where the anchor is set to UINT32_MAX when it lies below the visible lines and then gets clamped to the last shown line. widgetFont in the widgets file goes away in favour of _guiFontOf, and guiNodeMake uses it too.

The behaviour must stay identical, so the edge cases are the ones the old helpers already handled. A line past the last one clamps to stringCountLines minus one. A column past the end of the line clamps to its character count, not counting the line feed. A multi-byte UTF-8 character counts as one column. A truncated sequence at the end of the buffer must not read past length, which is what the bounded decoder guarantees. A test should put text containing multi-byte characters and several lines through the editing step and the presentation. It should check that an out-of-range cursor and anchor clamp to the same TextPos on both sides, including on an empty string and with a trailing newline. It should also check that the default font is still used when a style has no font.